The energy-levels window keeps its own copy of what it displays. Callers push a spin system and parameters into it, and it reads page settings from a module-wide global. The dialog hooks it uses also live in the plot layer rather than the UI layer. The result is that the window can drift out of step with the open document: its highlight, its spectrum and its print setup are not those of the document it belongs to. The window should show, and follow, one document's inputs and highlight, and it should share the program's page setup. This matters so that every view of a document agrees.

Today `Ui::WindowLevels` is default-constructed and fed by `showSystem(system, parameters)`. With nothing fed in, its spectrum has zero spins. It keeps its own highlighted line and keeps that line across a new spectrum as long as the line still exists: `highlightLine(12)` followed by `showSystem(ABX, abx(11, 4))` still reports 12. Printing stores page settings in `Module1::psettings`, and dialogs go through `Plot::setDialogs`. So the window's state belongs to the window and to process globals, not to a document. Two windows on different documents would share one page setup, and a highlight made in the plot or the line list only reaches the levels window if someone calls it directly.

I want the window constructed against a `Ui::DocumentModel`, with a parent, so it takes its inputs and highlight from the model. The model in turn belongs to a `Ui::Program` that holds `pageSetup`. I could keep `showSystem` and have the owner forward model changes into it, but that is the same push arrangement that lets views drift apart. Binding the window to the model makes the model the single source of truth. The dialog hooks move from `Plot` to `Ui` because they are a UI concern now shared by several windows. That means `ui/dialogs.h` replaces `plot/dialogs.h`, and other users of `Plot::Dialogs` probably need updating as well.

Behaviour changes in two visible ways. First, a freshly constructed window shows the document's default system. The model's defaults are an AB system, so `spectrum().spins` becomes 2 rather than 0. Second, highlighting follows the document. `model_->setHighlighted(12)` must show up as `highlightedLine()` 12, with the info label describing line 12. Setting new inputs clears the document's highlight, so the window drops it too, even when the new spectrum still has that line. This replaces the old rule of keeping a highlight that still fits. A local `highlightLine()` with a line that does not exist, such as 99, still clears the highlight and the label. Neither path emits `lineClicked`.

In the tests I add an `init()` that builds a fresh `DocumentModel` on the test object's `Ui::Program`, which every test function shares, passing `1` as its second constructor argument. I am not sure what that argument means and need to check it against the model's constructor. I also add a small `show()` helper that calls `setInputs` with `Doc::Inputs{system, parameters, Module1::kDefaultSpecWidth, 0}`. That keeps each call site as short as `showSystem` was. The model is held in a `QPointer` and deleted in `cleanup()`, and cleanup also clears `program_.pageSetup` and resets the UI dialogs. The model lives longer than each stack window, so the window must not reach a dangling model. I should still check that window destruction does not depend on the model outliving it in the `designedWindow` case, where the window deletes itself on close.

For printing, cancelling page setup must leave `program_.pageSetup` empty, and accepting it must fill that setup, replacing the global `psettings`. The save and shortcut tests only need the new construction and dialog types. Their expectations stay as they are.

The tests should pin down four things: the default document's spin count, the window following `setHighlighted`, a new input clearing the highlight even for ABX to ABX with the same line count, and page setup being stored on the program. Any remaining `psettings` users elsewhere probably need migrating in the same change.